When a Layer III frame in the middle of a stream is lost (damaged, replaced by junk, refused, or cut out), the frames after it still take their main data from whatever bytes the bit reservoir holds. Those bytes belong to other frames, so the decoder plays garbage, which can be louder than the real stream. After a loss, the decoder should give silence until it can decode correctly again. From then on, each frame should match what the whole stream would give.

Today `Append` only treats a frame as undecodable when `main_data_begin` points before what the reservoir holds. A frame after a lost one usually points inside the reservoir, so it decodes from bytes of the wrong frame. `mpa_ResetSynthesis` clears the synthesis filter bank but says the reservoir is kept, so the same thing happens after passed-over bytes. I want to remember where the last decoded frame's main data ends (`mainEnd`, from `bitPosition` rounded up to bytes). If a new frame's start falls before that end, a frame between them is missing. In that case I empty the reservoir and report the frame as missing data. A frame that is silent for this reason also clears the overlap and synthesis, so nothing from before the loss rings into later frames. The following two granules are decoded, to refill those memories, but output as silence, tracked by a `warmUp` counter. Making only that one frame silent would leave a ringing, wrong-sounding transition.

I also need a public `mpa_EmptyReservoir` for callers who skip over a frame, such as the fuzzer when it resyncs. `mpa_ResetSynthesis` should empty the reservoir too, and its header comment needs updating. `InitLayer3` must zero both new fields. A test should lose a frame in each way (junk, junk with a header, refused, cut) on a stream with the reservoir on. It should check that every later frame is either silent or matches the full-stream decode, and is never louder than it.